When a map view closes with many places, the sliced release gives free heap memory back to the system in a main-loop step after the last slice. That heap walk blocks the main thread, and giving memory back should be left to the allocator's own threads. The main loop should never do it.

Today releaseSlice, after freeing a slice, schedules another slice if anything is still held. When nothing is held and the queue's use_count is 1, meaning the holder has gone, it posts a delayed step on RunLoop::main() that calls releaseFreeHeapMemory. That step walks the heaps on the main thread, which is work the loop should not carry. The header says that a slice after the last of it is freed, what the heaps hold free goes back to the system (releaseFreeHeapMemory). I am dropping the branch and keeping only the rescheduling: schedule a slice when held is non-empty and sliceDue is false. That also removes the FreeMemory.h include.

The slicing itself stays as it is: oldest first, at most a slice per period. So only the tests that counted freeMemoryReleases, or checked MemoryArea::bytesGivenBack, need to go. That includes the footprint test for the back arrow, which should still check that the map and every place go. The header comment needs rewording. Whether releaseFreeHeapMemory has other callers still needs a look.